The table of cases in the Members test `TextFormsReadTheirNumbersAsFilesDo` lists one case per line. That layout probably differs from what the project's formatter produces, so running the formatter over the file would change it. The file should match the formatter's output, with every case, its order and its expected value left exactly as they are, so formatting runs stop flagging or rewriting it.

Today the `cases` array in `TextFormsReadTheirNumbersAsFilesDo` puts each `Case` on its own line. They cover vector, angle, duration and colour readings, with expected outputs or "refused". A formatter in the style of clang-format would probably pack a braced list of short aggregates like this into aligned columns, two per line. The line ending in the comment about a count being whole is the exception: the trailing comment forces a break after `{duration, "2E1_ticks", "refused"}`, so that entry stays alone and the comment stays attached to it. I'll lay the array out as the formatter would, pairing neighbouring entries and padding the first column so the second lines up. The order stays the same, so each case keeps its position relative to the others.

I could keep one case per line by wrapping the table in formatter-off markers, or by adding trailing comments to pin each line. That would leave an exception in the file that every future edit has to respect. Accepting the tool's layout is simpler and keeps the file consistent with the rest of the code. Nothing else needs to change, since no logic moves. The test should run just as before, with the loop still calling `c.read(c.text)` and comparing against `c.value`. I'll check carefully that no entry is dropped, duplicated or has its text altered in the reshuffle.